The text-printing helpers of the tool accept any plain string, so nothing stops GBK book text and UTF-8 messages from being handed to the wrong one. The toc command should keep printing each caption and link converted and escaped apart, as now, with the encoding explicit at every call.

Today Toc passes node.text and the NodeLink value, falling back to an empty string, straight to Shown as string_view. Shown assumes GBK and converts it with GbkToUtf8Lossy unless inv.raw asks for the stored bytes. Since any string fits that signature, the compiler cannot tell a book's GBK text from a UTF-8 message. Shown, PrintLine and PrintError are moving to take a GbkText, and WriteTextLine a Utf8Text, so the encoding becomes part of each call's type. In Toc I only need to wrap the caption and the link in GbkText before calling Shown. They stay escaped separately so the TAB between them still belongs to the format and not to the text. The pop_back before PrintShownLine stays as it is.

Every other caller has to follow: list, cat, search, serve, unpack, pack and the folder notes each wrap their own strings. Checking that they compile does much of the proofreading. A test should pin down that toc output keeps a caption whose control characters are escaped apart from its link, that raw mode still gives the stored bytes, and that an empty link still prints.